The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the column limit the project's formatter enforces. The formatting should be made consistent everywhere, so that running the formatter produces no changes and later diffs show only real edits.

In this test file, the project includes are mostly alphabetical. The exceptions are "app/SavedProjectsPres.h" and "base/CommonError.h", which sit among the "project/..." headers. One statement in the damaged-project check, the readProject call that passes folder + id + "/prj.xml" together with &missing and &damaged, runs past the line limit. Other files drift the same way: headers are shuffled, long QCOMPARE calls go unwrapped, and so do long string literals. I treat this as a formatter pass across the whole tree rather than hand edits to each file. That keeps the result reproducible.

Only whitespace and include order change here, so behaviour stays the same. Reordering headers can expose hidden include dependencies, so each file has to still compile after sorting. For this file, the app/ and base/ includes move ahead of project/, and the readProject line breaks after the assignment. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing left to change.